Saving and opening table files spends too much time computing the content digest, which today is always SHA-256 and fed in many small pieces. The digest only needs to catch files that were cut short or changed by accident; it is not meant to resist forgery. So a much faster hash is wanted for files written from now on. Files saved by earlier builds, which carry a "sha256:" digest, must still open and be checked as before. A digest that does not match its content, or that names the wrong kind, must still mark the file as damaged.

Today `ContentDigest` holds a `Sha256` directly. Every `piece` builds a 9-byte head (tag plus little-endian 64-bit length) and calls `sha_.update` on it, then calls it again on the data when there is any. Cells, rows and side-table texts are small, so most of the time goes into per-call overhead plus SHA-256 itself. `finish` always returns "sha256:" plus hex. `FileReading` keeps a `ContentDigest` as a plain member, and `readStraight` builds one locally, so both assume one kind.

I'll make the kind a property of the digest object. Writing defaults to XXH3-128 stored as "xxh128:" plus 32 hex digits. Reading picks the kind from the stored value. `kindOf` returns Xxh128 only when the stored text starts with "xxh128:" and SHA-256 for everything else. That way old files verify exactly as before, and a value naming neither kind still fails the comparison, as it did. The alternative of tying the kind to a new format version would need another version number and more branching for no gain, since the prefix already says which kind it is. This needs an `Xxh128` class with the same `update`/`finishHex` shape as `Sha256`. Both sit in `std::optional`s, and `feed` dispatches on `kind_`.

For speed, I'll also gather pieces into a 4096-byte buffer. The head is written straight into the buffer, after a `flush` if fewer than 9 bytes remain. Data that fits is copied in. Anything larger flushes and goes straight to `feed` once it is at least `kBlock` long, and otherwise it starts a fresh buffer. The essential property is that the byte stream reaching the hash is identical to today's, so SHA-256 digests of old files still match. `finish` must flush first. Zero-length data (`sideRow`, empty cells) must be a no-op apart from its head.

In `FileReading`, the digest can't be built before the meta table is read, because the stored value decides the kind. So `digest_` becomes `std::optional<ContentDigest>`, emplaced right after the entries are read and before they are fed. When there is no stored digest (a version 1 file without one), it defaults to Xxh128. It is never compared in that case, but rows and side tables still feed it, so it has to exist. All uses switch to `digest_->`. `readStraight` constructs its digest from `kindOf(*stored)`.

While I'm in this code I'll stop building small strings through `std::to_string` and repeated concatenation. `appendDecimal` uses `std::to_chars`, and `rowsTableSql`, `sideTableSql` and `fieldsText` reserve and append in place. Inlining the quoting in place of `quotedName` changes nothing only if `quotedName` does no escaping that matters for these names. I still need to check that. Side table names pass `isSideTableName` on read, but the field names and the write path need a look.

The test should cover both kinds. It needs current fixtures that carry "xxh128:" and fixtures kept from earlier builds that carry "sha256:". Each must read back with `hasDigest`, the sample mark, and the rows and side tables it was written from. A value changed with an UPDATE must be reported as damaged. Rewriting the digest with the other kind's prefix must also be reported as damaged, which shows the kind really selects the hash. The existing fixtures need regenerating in xxh128 form, and the SHA-256 copies need to move into their own folder.